In the web page, a KryoFlux dump can't be read, because its track files only convert when one is opened from its folder on disk. The page holds files in memory, so it should be able to hand over the dump's track files and get the same image and per-track flux read report as the folder route gives.

Today ConvertToD88 reaches the KryoFlux reader only when a path is given, since ConvertKryoflux looks for the sibling track files beside the opened one. The web build passes bytes with no path, so a dump given there never converts. ConvertedImage also carries just the format and the D88 bytes. So even SCP, HFE and folder KryoFlux conversions lose the flux report of how each track and sector read. I add an optional FluxDiskReport to ConvertedImage and a separate entry point, ConvertKryofluxStreamsToD88, that takes the files as NamedBytes. A fake path or scratch folder would be the other way, but it makes no sense in the browser. The entry point returns nullopt when no file is a stream, so the page can tell the user.

The non-flux builders must now pass nullopt for the report. The web glue gains begin, add and run calls for streams. A test should check that the in-memory files give the same D88 bytes and flux tracks as the folder route, even with stray files mixed in (a notes file, a stream with another name). It should also check that a set with no stream returns nullopt.